The Zoom page can magnify and pan an image, but nothing can be captured from it. I want a frame camera on that page. It should be a capture box laid over the zoom view, which I can size by width and height or by presets (176x144, 352x288, Full) and move around the image. Its contents should save as numbered .bmp frame files in a chosen folder with a name prefix, or go to the clipboard. The tools should stay out of the way until asked for, so the page looks as it does now until then.

Today the side panel zmpanel1 holds a "Zoom %" spin, the Zoom and Normal Size buttons, and the Right/Left and Down/Up spins, in a panel 152 high. The Zoom tab itself is only ScrollBox3 with the TZoomImage zm1 filling it. There is nowhere to define a region of the zoomed view or to send it anywhere. So the camera needs three kinds of control. It needs a tool row above the view, a visible frame for the box over the view, and box-panning spins next to the existing image-panning ones.

For the tool row I'll put a zoomtools panel aligned to the top of TabSheet3, 58 high, above ScrollBox3. It gets two client-aligned children. One is zoomtoolrow, which holds the actual tools and starts hidden. The other is Panel2, which carries a single "Zoom capture tools" button, BitBtn56. I considered laying Panel2 over the tools as a cover. I prefer the tools on their own row, so Panel2 takes their place instead of hiding them by overlap, and the "Hide" button can swap back cleanly. The row has W/H 3D labels with width and height spins (10 to 10000, defaulting to 176 and 144), the three size presets, and a clipboard button. Its glyph is a small drawn clipboard whose bottom-left pixel is set to clOlive so it is treated as the transparent colour. The row also has Browse, a white right-justified label for the folder, a prefix edit, a frame-number spin starting at 1, a ".bmp" label, and a Camera button. Camera starts disabled, probably until a folder has been chosen; the wiring code needs to decide when to enable it.

The box frame is four TSpeedButtons, zrtop, zrbot, zrleft and zrright, parented to ScrollBox3 so they scroll with the image. They start hidden with placeholder sizes, and clicking one moves the box that way. Their real placement belongs to the positioning routine in the zoom-page file.

In zmpanel1 I need Pan L/R and Pan U/D spins for the box plus a "Move Step" spin, zsnum, limited to 1..100 and defaulting to 4. That step becomes the increment of all the panning and zoom spins when the page is entered, which happens in PageControl1Change. To fit three more label/spin pairs I tighten the layout. Labels go to 13 high, spins to 20, and the whole stack moves up, with the panel growing to 238 so zsnum (214 to 234) fits. A zoomSpin helper next to the existing zoomLabel helper keeps each of these to one line and folds in the hint. While the capture tools are put away, Panel12 (144 to 200) covers both box spins. The Pan labels must be created after it so they stay above it in stacking order, because zmlabel5 at 166 falls inside its area.

The other pieces are the member declarations and handlers in the form's header and a wireZoomPage in the new zoom-page file. There is also a ChosenFramePrefix helper beside FramePrefixOf. It turns an empty or wildcard name, like the dialog's starting "*.bmp", into "temp" and cuts everything from the first dot.

A test should pin down the layout and the defaults. No control in zmpanel1 should overlap the next one. Panel12 should fully cover spbox1 and spbox2 but sit beneath the Pan labels. The zoomtools row should start showing Panel2 with zoomtoolrow hidden, and Camera should start disabled. The spin defaults and limits should be as set, including zsnum 1..100 at 4. After entering the Zoom tab, every panning spin's increment should equal zsnum. ChosenFramePrefix should handle empty, "*.bmp" and "name.ext" inputs.